Putting a record into a WorldClock that has been running backward can leave the clock inconsistent. A record put after its own end, among records already over, must reopen in the right order when time later rewinds past it. A record put while an earlier record was reopened before its own start, and so is still running, must not later be unstarted without ever having been started. Put should keep the started and planned regions consistent in these rewind cases, and the existing randomized test should reach them too.

The tests reveal two rewind scenarios where put probably misplaces the new record relative to the region boundary. In the first, "a" runs from 2 to 3 and is finished by the time the clock reaches 5.5. Then "n" is put with an interval of 1 to 1.5, which is already over. Rewinding to 1.2 should unfinish "a", then "n", in that order, and give each a matching update. That can only happen if "n" sits among the past records in the position its times call for. In the second, "a" spans 1 to 2, and a long backward step lands the clock at 0.5. It leaves "a" reopened and running even though the clock is before its start. A record put at 0.8 orders before "a", so it falls inside the started prefix. If put treats it as planned because its start is still ahead of the clock, the regions break, and the next backward step would unstart a record that never opened.

The fix I intend makes put check the neighbours it lands among, not only the clock. A record placed before an already-started record must itself be restarted at put and brought up to date. That means a "b restart" and an update, with eventEndIndex reaching 2. A record with an equal start of 1 goes after "a" and can stay planned, so eventEndIndex stays 1 and nothing is traced. Going by the clock alone is the simpler comparison, but it is exactly what fails here.

The tests should pin down the trace at put, eventEndIndex, expectRegions, and the trace on the following step of 0.25. In the started case both "a" and "b" get updated and unstarted; in the planned case only "a" does. Separately, the randomized generator should also produce records with zero repeats. It should also produce them just as often with a single repeat. Those are probably what leads to records already over when they are put.